The app benchmark runs with default allocator settings, while the real program configures the allocator at startup to keep memory around across reloads. Its numbers therefore don't reflect the shipped program's behaviour. The benchmark should allocate the way the program does, so measurements are representative.

Right now the benchmark's main creates a scratch directory, points XDG_CONFIG_HOME into it, and drives the app model. It never touches the allocator setup. The program probably tunes the allocator early in its own startup so that memory freed during a reload is retained rather than returned to the OS. Without the same tuning, the benchmark measures a different allocation regime, and reload-heavy paths could look slower or faster than they really are.

I'll move that tuning into a shared App/Shell/MemoryTuning.h helper, keepMemoryForReloads(), and call it as the very first thing in the benchmark's main, before any allocations such as building the scratch path. That way the benchmark and the program share one definition instead of a copy that can drift. The program's own startup still needs a look, to make sure it calls this same helper. The build setup for the benchmark target also needs checking so the new source is linked in. Since this is tuning, a test can at most confirm the call is harmless when made once at startup.